The spectrum analyser redraws its curves on every analyser frame, and every fill and outline is drawn with full-quality antialiasing. For busy shapes that change all the time, this costs more than it is worth. A drawing code should be able to ask for cheaper, coarser edges on the paths it fills and strokes from a given point on, and turn them off again afterwards. Spectra should use these coarse edges. EQ curves, handles and everything else should keep smooth edges. A coarse shape must still cover the same area, must still be antialiased, and must not affect anything drawn after it.

Right now, IGraphicsCairo::PathFill and PathStroke set the source and call cairo_fill or cairo_stroke with whatever antialias mode the context already has, which is the default. IGraphics has no per-path quality setting. The spectrum's DrawCurve clips to the plot and then dispatches on style, and it pays full antialiasing cost for every raw or smoothed spectrum on every frame. I want a state on IGraphics that fits with SetStrokeOptions: a flag that PathFill and PathStroke read "from now on". In Cairo I map coarse to CAIRO_ANTIALIAS_FAST around the fill or stroke and restore CAIRO_ANTIALIAS_DEFAULT right after. That way the Cairo context never leaks the mode into later drawing, text included. DrawCurve saves the previous flag, sets it coarse for every style except kCurveEq, and restores the saved value at the end. This is better than just setting it to false, because a caller might already have asked for coarse edges. The recorder has to log the flag on each PathFill and PathStroke so the paint tests can check which ops are coarse.

The Cairo test needs to catch three things. Fast antialiasing must still give partial coverage, so it is not the same as turning antialiasing off. The coarse shape must cover about the same area as the smooth one. And switching the flag off must give back exactly the smooth output. I draw the same slanted, off-pixel triangle three times, 30 design pixels apart: smooth, coarse, then smooth again. At scale 2 I compare device rows pixel by pixel. The third triangle must match the first exactly. The coarse one must stay within 64 per pixel, keep total coverage within 2%, have some partial pixels, and differ somewhere, otherwise the flag did nothing.

The paint test then checks, for each curve style, that spectrum strokes are coarse and that the EQ strokes, handle bodies and strip fills are not.